On the company editor's money and material pages, rows that come from a document can still be edited in place. Typing into such a row's cell changes the grid with no warning, and the user only learns that the edit was ignored when OK reports skipped read-only rows, or not at all. The task's and account's grids already handle this better: the edit is undone at once and the user sees "This record from document.You can not edit this field." These pages should behave the same way for typing, picking and deleting, and saving should write nothing to such rows.

Today CompanyMaterialsPage handles document rows in only two places. DeleteClick returns early when belongsToDocument(row) is true, and it does so silently. pickMaterial shows the Prompter message and returns. Nothing watches typed edits, so a changed cell stays in the grid until save. PartyMoneyPage has the same gap. Its onAdd and onDelete just return quietly for document rows.

I will put one DocumentRowGuard on each page instead of adding more ad-hoc checks. It is built from the grid and belongsToDocument. It remembers the loaded cell values, undoes an edit to a document row when CellChanged fires, and prompts the user. It also has a refuse(row) that both prompts and reports refusal, for the add and delete paths. It has to be constructed first in the constructor so that its CellChanged handler runs before the page's own handler, which would otherwise count the edit. load must call remember() after CalcJob so that the snapshot matches what the user sees. The prompt moves out of pickMaterial into the AddClick check, so this file no longer needs the Prompter include. On the save side, ChildRowSync now counts a read-only row as skipped only if a value really differs, using sameValue. That way an untouched document row, where a null may stand for 0 or an empty text, does not trigger a spurious notice.

A test should cover both grids, EditGrid4 and EditGrid5. Typing into a document row's cell must restore the original text and show the message. DeleteClick must leave the row intact with the same message. OK must leave Quantity and Amount unchanged in the database.